The plant registration window saves when it should not. Pressing Enter in any field, such as the name box, an edit, or a grid cell, registers a half-typed plant, possibly as the standard one. The "プラント登録" menu item has no empty-name check, so a blank record fills a deleted slot and can become the standard plant. Text that Shift-JIS cannot hold is stored without any warning. Enter should only finish typing. Blank names and characters that cannot be stored should be refused with a clear message, and the file should stay as it was.

Right now the form's "登録" button is the default button, so Enter in the name combo box, in Edit1, or after editing a grid cell triggers a save. The test around "プラント登録" records another gap. With the name cleared after a delete, the menu save writes a record of 215 bytes into the blank slot, the file stays at two records, and `LoadStandard` then returns a plant with an empty name. A nameless plant becomes the standard plant, yet no list shows it. That is the behaviour I want the tests to stop accepting.

For Enter, my fix is to stop `Button1` from acting as the default or auto-default button, and to leave key handling alone. The test has to cover every path where Enter could reach the button. I type a new name and press Return, then keypad Enter with `Qt::KeypadModifier`. I type in Edit1 and press Return. I also start a cell editor by typing into the grid and commit the cell with Return. After each step the window must still be visible, the file bytes must match those saved beforehand, and no prompt may have been shown. The typed text must still be there: "NEW", "30", and "B2" in the cell.

A file-size check is too weak for this, so I add a small helper, `FileBytes`, that reads `TPlant::FileName()` whole. Comparing the full byte contents catches a write that overwrites a slot in place. It also catches a write that changes the standard flag.

Unwritable characters come next. Whatever `FitShiftJis` does with text that has no Shift-JIS form today, probably a silent substitution, the user is never told. I want `TakeRecord` to check every field before it touches `m_plant`. It should beep, name the character and the field in the message, and return false, so the record and the file stay as they were. The caption has to be specific, such as "計量順３のビン名" for the third bin's name, so the user can find the field. The fields should be checked in a fixed order with the name first. For the test I use "Café" in the third row's name cell, where "é" has no Shift-JIS form. I then use a name starting with an emoji, saved through the menu, and its message must mention "(プラント名)". No "error" prompt should appear, because this is a user mistake, not a failure.

There is one mapping edge case. Linux input gives U+301C for a wave dash, while Windows writes U+FF5E. The check must not reject U+301C, and the saved and reloaded range should come back as U+FF5E. So the third row's range "5〜13" must save, close the form, and load by name "B" with the fullwidth tilde.

Blank names have to be refused in `TPlant::Save` itself, so that the menu path is caught without relying on the form. The menu test now saves with an empty name and then with " \u3000", a space and an ideographic space. Both must leave the file unchanged and produce the message "プラント名を入力してください。" twice, with two beeps. The standard plant must still be "A", and the form must stay open. The store-level tests elsewhere cover the same refusal together with `LoadByName("")` and `Delete("")`, so both layers agree on this rule.